The run record written by tarvex-batch (run-record.csv) keeps the command line, but relative paths in that command line cannot be resolved later, because the record never says which folder the run started in. The record should include the working folder so that a run can be reproduced from its record.

RunRecordText writes records in order: the version, the UTC date and time, the command line (starting with "tarvex-batch", then one argument per field), then the options and inputs. The command line keeps whatever the user typed. Any relative input or output path in it only makes sense against the process's current directory, and nothing in the record stores that directory. I'll add a "Working folder" record straight after the date, before the command line, so it sits next to the paths it explains. I'll get the folder from std::filesystem::current_path. I'll use the error_code overload, because a failed lookup (for example, a deleted cwd) should not throw or abort writing the record. On error I write an empty field, so the record still has its two-field shape.

Adding this record moves every later record down by one. The existing test indexes the command line at r[3], the "Option"/"Value" header at r[4], and starts reading options from row 5. All of these have to move up by one. The test should pin the new r[3] to exactly {"Working folder", current_path().string()}. The header comment on RunRecordText also needs to list the working folder.